Importing or updating households from a spreadsheet never checks the 磁卡号码 column. A sheet can give a household a card that another household already holds, or give one card to several rows. Card charging then finds a household by that card and takes the first match, so only one of those households is ever charged. Card numbers are also stored with any stray blanks around them.

Both the new-household import and the modify import should refuse the whole sheet when any card clashes. The report should name each offending row and who already holds the card. Card numbers should be stored trimmed.

Today `import_household_rows` copies `cell_text(rows, c_card)` straight into `texts[10]`, with no trim and no check. `modify_household_rows` walks its `fields` table and trims only the first field, 用户名. Nothing compares the sheet's cards with the register or with other rows of the same sheet. The card reader's look-up trims what it reads and ignores letter case, so a card stored as " ab12" or shared by two households leads to a missed charge or to charging the wrong household.

I will use the shared card-number logic that is being added next to the household-number helpers. `CardNumbers` loads every non-blank 磁卡号码 from 用户信息表. `holder_other_than(card, own_number, own_row)` answers with the other holder, if any, and `card_taken_text` builds the wording. In this file I need one pre-pass, `cards_refused`, that both import paths call before `wait.begin` and before any row is written. That timing matters. The main loops insert or update as they go, so checking row by row inside them would leave half a sheet in the register. Refusing everything up front keeps the register consistent and lets the operator fix the sheet and rerun it.

The two paths identify a row differently. A new household has no 户号 yet, only a name. A modified one is known by its 户号. So the pre-pass takes a callback that returns the row's number and name, or nothing for a row the import passes over. Import skips rows whose trimmed name is empty, because those become no household. Modify skips rows whose 户号 cell is null. Each accepted card is then `hold`-ed with its sheet row, so a later row giving the same card to someone else is reported as matching that earlier row.

There are several edge cases. Totals rows are skipped, and so are blank cards, because many households have no card. A sheet with no 磁卡号码 column (`c_card < 0`) is not checked at all. The sheet row number is `position + 2`, since the header occupies the first row. The message lists at most `kCardConflictsListed` (20) rows and then says how many more clash, so a badly wrong sheet does not produce an unreadable dialog. Who is named depends on the path: the 户号 when the row has one, otherwise the 用户名. In modify, a household already holding its card in the register keeps it even where older data shares that card with someone else, which `holder_other_than` handles. Two rows with the same 户号 giving the same card are probably not a conflict, because the number matches. The pass moves through the recordset, so I must call `recordset_move_first` again before returning so that the real loop starts at the top.

Storage has to match the check. Import will store the trimmed card. In modify, the card field must be trimmed too, like 用户名. I am picking it out as `fields[7]`, and I still need to check that index against the `fields` table, since the comment will claim it is 磁卡号码.

Tests should cover several cases. A sheet that reuses a card already in the register is refused with nothing inserted. Two rows of one sheet with the same card differing only in case or surrounding blanks are refused, and the message cites the earlier row. Rows with an empty name (import) or a null 户号 (modify) are ignored. A modify row that keeps its own card passes. With more than 20 clashes the message ends with the 另有 count. A clean sheet stores trimmed card numbers.